Converting a Firebird 3.0 database now flags, in its verification, some of the rights that every restore gives on its own. Such a structure already holds them with a grantor. After the restore they come back with an empty grantor, and the verification reports them as changed. A plain restore does the same thing, so these findings are noise. They should count as identical. Any other grant whose grantor is lost must still be reported.

Today VerifyKind counts a grant as identical only if SameAttributes and SameSource both hold. GivenOnEveryRestore already recognises, by a regex, the grants a restore always creates. As the existing test shows, those grants are not added by the conversion. When a Firebird 3.0 source already contains one, though, the restore recreates it with an empty "grantor". The attribute comparison then fails, and the verification records a Changed finding. I don't want to drop the grantor from the comparison altogether, because a grantor lost on an ordinary grant is a real difference. Instead, for Kind::Grant only, I'll accept the pair when the key matches GivenOnEveryRestore and the after-item equals the before-item once an empty grantor in it is filled with the before value. Every other attribute must still match. A grantor that differs but is not empty stays a change.

The test should use two grants, each with grantor "SYSDBA" before and an empty grantor after. One is the "G ON 11:WIN1251 TO 8:SYSDBA WITH GRANT OPTION" right that a restore gives. The other is an ordinary "S ON 0:T TO 8:CLERK" grant. The first must count as Identical. The second must remain the only finding, with state Changed.